Today the side panel never really changes. After undo, redo, erase, split, deselect, or starting a new document, the code only resets the panel code and presses the toolbar button. It does not bring up the matching panel, caption or step history. Every place that switches panels should go through one consistent path, so the visible panel, the pressed button and the history always agree.

Right now several commands hand-roll the switch. undoCommand, eraseCommand and splitCommand each assign ui::panelInsert to panelCode and then call procs->pressToolButton with canvas::buttonForPanel. There is also a stub showPanel(int32_t) that updates previousPanelCode and presses the button, and its comment says the panels come later. Elsewhere, showToolPanel and the toolbar path do their own variants. None of these builds or swaps the real side panel, so the caption, panel contents and suggestions go stale. I am replacing the stub with the four-argument showPanel(code, onlyIfChanged, applyToWindow, fromHistory) declared in the header, which is meant to be the only way to switch.

In this file, every return to the insert panel becomes showPanel(ui::panelInsert, true, false, false). Skipping the switch when the insert panel is already up avoids rebuilding it. Not applying to the window is right here because these are edits, not tool selections. Marking them as not from history means each one probably records a step. The old stub silently ignored codes of zero or less. I still need to check whether the new showPanel keeps that guard. Tests should check that after undo, erase or split the insert panel is the one showing and its button is pressed. They should also check that repeating a command while the insert panel is up does not rebuild it or add a duplicate history step.